A few lines in the Render function run past the project's line-length limit. The TakeBuffer calls that fill s.frame and s.background are examples. They should be rewrapped so the code meets the project's formatting rules and reads cleanly. Behaviour must not change.

In Render, s.frame and s.background are filled by casting the result of TakeBuffer, which is given KeptSlot::kFrame or KeptSlot::kBackground, image_bytes and EngineAllocWhole. The frame call sits on one long line. The background one is already broken after the assignment, but the call itself still runs too wide. The same problem turns up in neighbouring sources: the SIMD alpha constant in WriteFullFour, an _mm_setr_pd call, and an over-long comment line about EdgeBatch. So this is one formatting sweep across several files, not a fix to this file alone.

I'll break s.frame after the equals sign. For s.background I'll wrap the argument list and line up EngineAllocWhole under the first argument, which is the formatter's usual style. I'm not adding a helper to hide the cast, because that would be a change in structure rather than in layout. Nothing in the logic changes, so no new test is needed. The existing render tests only need to keep passing, and a formatter check should come back clean.